When the setup dialogue runs, it overwrites the port's control file from the very first question. If the dialogue ends before the last answer, the control file is left half-written. That happens on Ctrl-C, on a closed terminal, or on a write refused for lack of space or by a size limit. On its next run the port then stops on that broken file. A dialogue that is cut short should leave the old control file exactly as it was, or leave no file if there was none, and should leave no stray file behind. A completed dialogue still replaces the file. A read-only control file must still be refused before any question is asked.

Right now SetupDialogue calls dos.Create on the control file path itself, and ControlFileWriter writes each answer into it as the answer comes in. Creating the file truncates the old one at once. Any exit after that point leaves a partial file behind: a Fail from a refused write, the Exit in Close, or a signal. The error box appears, but the damage is already on disk. The cause is simple. The only copy of the configuration is destroyed before its replacement is ready.

My plan is to write the new file under a temporary name in the same directory. I keep the base name and switch the extension to "$$$", and when there is no extension I append one. I need to check the extension with care. The dot only counts when it comes after the last ':', '/' or '\\', so a dotted directory name doesn't fool it. On Close I close the file and then call a new Dos::Rename to move it over the old name. That step is one atomic host rename, so the old file stays intact right up to the last answer. I could write the file into memory and then create the real file at the end, but a failure in that final write would still truncate it. The rename avoids that and keeps the line-by-line writer as it is.

Cleanup has to cover every way the dialogue can end. Fail erases the temporary file before it shows the box and exits. That covers failed writes and a failed close or rename. For termination signals I register an exit step through dos.AddExitStep that erases the temporary path. After a successful rename, that erase probably just fails harmlessly, because the file no longer exists under that name. The lambda captures temporary_path by value, so it stays valid after SetupDialogue returns. ControlFileWriter needs to store its own copy of the temporary path, not a reference to it.

There's also a behaviour I must not lose. Creating the control file used to refuse a read-only file before any question was asked, and Create on the temporary name no longer does that. So I check first. If dos.Entry reports a regular file and dos.CanOpenReadWrite fails, I treat it as unable to create and show the same "Can NOT create" box. Rename refuses a read-only target too, which matches Create, in case the file changes in the middle of the dialogue.

The test should fork a child, set RLIMIT_FSIZE with SIGXFSZ ignored, and run the dialogue so that writes fail at different points. Then it checks three things. The exit level is 1 and exactly one error box was shown. The directory holds only the old file, byte for byte, or nothing if there was no old file. With no limit, the dialogue completes, only MORVEX3.CTL remains, and it holds the default port 3 contents. The test also pins down that no ".$$$" file survives in either case.